The checker's report text still builds its numbers with snprintf into fixed char buffers: seconds and milliseconds with one decimal, and a steps-per-second figure with none. The same kind of formatting is being dropped from the trace and verdict text elsewhere. This file should stop depending on printf and cstdio as well, while keeping its output the same: "1.5 s", "12.3 ms", and "about 250 steps per second" or "at least …".

Right now Seconds and Millis each fill a 32-byte buffer with "%.1f s" or "%.1f ms" after dividing the microseconds by 1e6 or 1e3. In JudgeConformance, the speed figure goes into a 64-byte buffer through "%s%.0f steps per second", with the prefix "at least " or "about " taken from speed->atLeast. These are the only reasons the file includes cstdio. Other checker files are moving to the shared helpers in common/printf_number.h and common/whole_number.h, so I'll use FixedPointText(value, decimals) here. With one decimal it stands in for %.1f, and with zero decimals for %.0f. Because none of these fields has a width, I don't need padding like the trace writer's time column. The unit and the prefix become plain string concatenation. The figure becomes a std::string, and the later "Speed: " + figure expression keeps working.

The part to watch is whether FixedPointText matches printf exactly. That means rounding at the half-way cases (%.0f on a value like 2.5), negative zero, and very large speeds. It probably handles these as the helper's own printf-matching tests expect, but I should confirm that. A test for this file should pin down a few exact strings, such as 1500000 µs giving "1.5 s", 12345 µs giving "12.3 ms", and an exact speed rendered with both prefixes. Then any drift from the old printf output shows up.